Sometimes the game starts with no window at all and keeps running unseen. This happens after the start-up question box has shut video down and the game's window starts it again. A windowed run must either get a real, visible window or fail to start with a clear message.

Today the kit box calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any nonzero result as failure. The game window's CreateWindowAndContext does the same. The trouble is that SDL does not fail when the display's driver cannot start. It quietly falls back to a driver that shows nothing, such as offscreen, dummy or evdev. According to the helper's comment, on X this happens about once in a hundred restarts of video after the box has stopped it, and more often on a loaded machine. The next attempt usually succeeds.

I will put one shared helper in kit_internal.h and call it from both places. That way the box and the game window cannot drift apart in how they start video. The helper checks SDL_GetCurrentVideoDriver. If the driver shows nothing, it gives its video reference back and tries again after a short pause, up to a small fixed number of tries. After that it reports the fallback driver on stderr and returns false. When Headless() is true, whatever driver SDL picked is accepted.

The test points DISPLAY at a server that does not exist and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. It then checks two outcomes:
- Either the library starts on a driver that shows windows, or StartLibrary returns -1 with the fell-back message.
- In the failure case, no reference to video is left behind.